A SIMUS simulation run by the simulated channel-data stream can take very long or never end, and today the stream just waits on it. SIMUS now interrupts a simulation after a time limit (180 s by default) so the stream falls back to simple echoes. That limit should be adjustable per stream: read from the "simusTimeLimit" configuration key when it is given, and not saved with the configuration. A limit that is not a finite number of seconds above 0 should be refused with a logged error, and the previous limit should stay.

The stream already owns a SIMUS context through m_simus, and that context now carries an atomic time limit with timeLimit() and setTimeLimit(). The context's setter accepts any double, so the check belongs on the stream side. That matches how setTargetFrameRate already refuses a rate that is not a finite number above 0 and logs it. I'll add simusTimeLimit() and setSimusTimeLimit(). The first passes straight through to m_simus. The second first runs a small isValidTimeLimit helper (std::isfinite and > 0.0, so cmath is needed). On refusal it logs messages::invalidSimusTimeLimit with the bad value and the kept one. That message still has to be added in the simulation messages, with text like "SIMUS time limit … is not a number of seconds above 0; keeping … s".

In configure I'll seed a local with the current limit and call the setter only if p->param finds the key. A missing key then leaves the limit alone, and a bad value goes through the same check and log. I deliberately won't write the key in configuration(). The limit is a run-time property of the host machine, much like the phantom's inter-event motion, so a saved configuration shouldn't carry it to another machine. A comment will say so.

A test should show that the default is 180 and that a configured 2.5 is taken. It should check that the saved properties hold no simusTimeLimit. It should also try 0, -1, NaN and infinity, and for each one confirm the exact error text is logged and the limit stays at 2.5.